The end-to-end tests each pick their own limit for how long to wait on the window system. Some use 20 seconds, some 3, some 5, and the shell tests 15 and 60. Any single number can be too short on a loaded machine, which makes tests flaky. I want one shared limit for waiting on an event, defined in one place, so it can be tuned everywhere at once.

In this file, the file chooser test's fixture sets deadline_ to steady_clock::now() plus 20s. That is the only reason the file has `using namespace std::chrono_literals`. WaitFor cancels the chooser once that deadline passes and fails the test. Other tests wait for similar window-system events but choose different numbers, so a slow run fails in some tests and not in others. The fix is to read the limit from the shared testsupport header instead of hard-coding it. I'll include support/wait_until.h, set the deadline from testsupport::kEventLimit, and drop the chrono_literals using now that nothing here needs it.

I'm not giving each test its own named constant or switching to a local helper, because that just scatters the problem again. The sibling tests get the same treatment: the name field, the dialogs, the display window, the shell's kStepMs and kStartMs, and the headless message box's WaitUntil wrapper. kEventLimit must be a chrono duration, since the shell test calls .count() on it to get milliseconds. A test should still fail cleanly after the limit rather than hang.